Several malformed calls and subscripts get error messages or positions that differ from what the Python interpreters report. After a positional argument follows a keyword argument, later mistakes in the same call are reported in the wrong way. A `*` with nothing usable after it gives plain "invalid syntax" where newer interpreters say "Invalid star expression". `f(a=1 for x in y)` is still listed as a deliberate difference, when it should get the "Maybe you meant '==' or ':='" hint. Brackets holding a comprehension-like body are not reported the way a list display is. These cases should match the interpreters so the differential tests agree.

Today `call_arguments` records a pending "positional argument follows keyword argument" message and keeps parsing. It only reports that message at the closing parenthesis. Any earlier failure wins instead: a bad sub-expression, a missing `)`, the unpacking-order error, or "expected argument value expression". The interpreters behave differently. Once a positional argument follows a keyword argument, they read the rest as a second argument list. A plain failure inside that list ends it, and they report the pending message at the furthest token they looked at. So I track a `broken` state, plus which keyword and `**` items have appeared since it began. A `fail` helper turns a plain "invalid syntax" from any argument into the pending message at `locs[furthest]`, and the missing-`)` path does the same. The second list also ends at a for clause, at a positional argument after its own keyword or `**` items, and at a `*` after its own `**`. Inside it, the unpacking-order error and the missing-keyword-value error are no longer raised.

For starred arguments I move the `invalid_star_expression` check ahead of the unpacking-order check, because the interpreters report the bad star first. A failed operand after `*` goes through a new `starred_operand_error`. It applies only on the second pass, outside the Py312 tier, and only to a plain "invalid syntax". It re-parses from the token after the star under `FirstPassScope` with `longest_prefix` set. If any expression starts there, as in `*a.`, the original error stands. If none does, it reports "Invalid star expression" at the furthest token. I save and restore both `pos` and `longest_prefix`, so the probe leaves no trace. `slice` uses the same helper for starred subscript elements.

For a keyword argument whose value is followed by `for`, a second-pass probe runs `comprehension_clauses` and then restores `pos`. If the clauses parse, the error is the `'=='`/`':='` hint at the keyword name, which lets me drop `f(a=1 for x in y)` from the DELIBERATE list. If they fail with plain "invalid syntax", I add nothing. Any more specific error from the clauses is reported as it is. For a generator followed by a comma, I scan the remaining arguments before raising "Generator expression must be parenthesized". A specific error in them is reported first; if every remaining argument parses, I call `touch()`, and in every case I restore the position. I still need to confirm what `touch()` records, probably the furthest position.

`subscript_list` needs the list-display treatment. The list and set display code calls `unparenthesized_comprehension_target`, and I reuse it here. I split the tuple-building tail into `subscript_rest`. Then, on the second pass, I check two cases: the result is followed by `for`, or it failed with plain "invalid syntax". In either case I first check for a lone starred element directly followed by clauses that parse, which goes to `starred_comprehension_element`. After that I try the unparenthesized-target check with `start - 1` as the opening bracket. If neither applies, the original result is returned unchanged.

I chose to check the message text "invalid syntax" rather than add a new error kind. That matches how other probes in the parser already decide whether an error is plain, and it keeps the specific messages from sub-parsers intact. Every probe restores `pos`, so the first-pass result is unchanged when nothing is wrong.

Tests should pin these down. `f(a=1 for x in y)` should give the hint at `a`. A call such as `f(a=1, b, c=2, d)` should report the positional-follows message at the furthest token. A broken call missing its `)`, and one with a bad expression after the switch, should get that same message there. `f(*)` and `x[*]` should give "Invalid star expression" outside Py312, and `*a.` should keep plain invalid syntax. `f(x for x in y, *)` should report its star error first. A starred element followed by `for` inside subscript brackets should give the list-display wording. `f(**k, *a)` without a preceding break must keep its existing message and position.